The four-points-at-a-time AVX2 path in TestedMesh is used only when the run's corners are near the picture (run.Boxed). Any mesh that reaches far off the picture falls back to the one-point-at-a-time path, even where most of its points are simple. The fast path should serve every run whose last point is not open, so that large or off-screen meshes also gain its speed.

At present the vector loop in TestedMesh runs only when fours, run.Boxed and !lastOpen all hold. The comment on TMeshFour, and the one on TFourPixels, demand that every point lie within 2^24 pixels of the picture's corner (x0 + X, y0 - Y). The Boxed check is how the caller keeps that promise, so a run whose corners stray far goes wholly scalar. The bound exists only so that the 32-bit lane arithmetic of x0 + X and y0 - Y cannot overflow into a pixel that looks on the picture. I think that fear is needless: points that project have X and Y within 2^30, so a pixel that does not fit in 32 bits wraps to a value off the picture. The lane test against columns 0..width - 1 and rows top..bottom - 1 should then clear that lane's On bit, and the point goes its scalar way. So I drop run.Boxed from the condition and restate the contract in both comments in terms of projecting points and wrapping. I should check whether Boxed is still used elsewhere, and whether its computation can go.

Edge cases a test should pin down: runs that are not Boxed but still have simple points, and points with X or Y near ±2^30, where x0 + X overflows. In each, the output must match the scalar path pixel for pixel, with no stray writes from wrapped lanes.